Obtaining a huge-page-aligned batch of memory and asking the system to back it with huge pages is written out twice: once in the batch allocator, and again in the code that prepares resident batches ahead of time. The two copies can drift apart. One shared way to get such a batch is wanted, so that both paths always behave the same.

Today `allocateBatch` gets a huge batch with `aligned_alloc(kHugeBatch, *size)` and, when that succeeds, calls `madvise(..., MADV_HUGEPAGE)`. It treats the advice as a hint only, so if it is refused the pages simply stay small. The resident-batch supplier in the other file does the same two steps on a single `kHugeBatch` and then tries `MADV_POPULATE_WRITE`. If one copy changes and the other does not, the ahead-made batches would differ from the ones made inline.

I will put an inline helper next to the constants. It takes a size that is a multiple of `kHugeBatch`, aligns the block to `kHugeBatch`, advises huge pages, and returns null if allocation fails. Both callers use it. The null check stays in the helper so `madvise` is never called on a failed allocation, and the supplier keeps its own null check before populating. I keep the small-batch path on plain `malloc`. Behaviour does not change, so the existing construction tests should still pass. No new test is needed beyond making sure that huge batches are still returned aligned.